When the program quits, the helper processes are only ended in the client's destructor, at the very end. Until then, anything still waiting on a helper keeps waiting, for example the content indexing or a thumbnail being made. A long request can hold up shutdown for its full timeout. At the point the application's event loop returns, all helpers should be let go together. Requests under way should fail at once, and later requests should fail without starting a helper.

Today the destructor sets `stopping_`, joins the starter thread, closes every helper's channel and ends them all by one shared deadline. That path runs only when the shared client is destroyed. Until then a request in `exchangeReading` sits in the helper process's wait until its own deadline, and `acquire` waits only on ticket order and a free slot. I want a public call, `endAll()`, that the application makes right after `exec()` returns. It sets an atomic `ended_` flag, stops starting ahead, calls off the exchange of each busy slot, closes the channel of each idle one, and records the kill deadline so the destructor reaps with it instead of granting a second grace period. I pull the stop-and-join into `stopStartingAhead()` so both paths share it. It now notifies `available_`, and `acquire` returns null once `stopping_` is set.

There is a race. `exchangeReading` clears older call-offs first, which could erase the one `endAll` just made. So it must check `ended_` after clearing, and that forces it to stop being static. Requests turned away should answer a clear "ended" error. A test should put a request to sleep for a long time, call `endAll`, and expect that request to come back cancelled. A later request should get the ended error, and no helper processes should remain.